The object map that lists the masks the host can create covers the FIT creation mask but not the add-passenger mask or the group (GIT) PNR creation mask. So neither can be created by class name or benchmarked alongside the others. Both should be registered like the existing masks.

Today objectMap() builds a fixed list of entryOf<...>() entries, ending with CPNRCreationFIT. It then walks typelib::classes() to produce an ordered vector. Probably anything not in that fixed list never ends up in the map, so CCreateAddPax and CPNRCreationGIT cannot be created. The fix is to include their headers, masks/fit/CreateAddPax.h and masks/group/PNRCreationGIT.h, and add one entryOf for each. Registration is already declarative, so there is no reason for a separate lookup path. I still need to check that typelib::classes() knows both class descriptions, or the ordering loop may drop them.

The benchmark table gets matching entries. CreateAddPax has no Send, because its hosted add-passenger control decides when the command goes. PNRCreationGIT needs a checked box (841) and a list selection (entry 1 of control 462). So MaskInput gains a selected field, and sendOnce now applies both checked and selected. The benchmark home also sets a known agent profile so that no mask waits for the host's agent data. A test should create each mask by name and Send the GIT mask with those inputs.